Several game test fixtures, among them the demo title and demo reader tests, each repeat the same headless display setup and teardown: installing the quiet, exit-catching host, resetting the fake DirectDraw state, forcing a 32-bit desktop, opening a 640x480 window, and later freeing images and releasing everything. The copies can drift apart. These fixtures should share one setup and one teardown so every test starts and ends from the same state.

Right now SetUp in the DemoTitle fixture installs host_ via host::set, turns on catch_exits and quiet, calls ddraw::ResetForTests, sets the desktop depth to 32 and asserts that dxinit("test", 640, 480, 32, false) succeeds. TearDown frees the image cache, calls dxrelease, resets ddraw again and clears the host. DemoReaders has the same block almost line for line. I'm moving both halves into a common test helper with an open call that takes the fixture's host and a close call. The open call has to be wrapped in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper only returns from that helper. Without the wrapper, SetUp would go on to build InRoot and start sound on a display that never opened.

Ordering needs care. Until now FreeImageCache ran before here_.reset() in DemoTitle and after it in DemoReaders. With the helper, image freeing and display release happen after the sound, script and working-directory cleanup. I should check that nothing in that cleanup still needs the display. The includes for ddraw, headless_host and display go away, and other fixtures with the same block probably need the same treatment. The existing tests act as the check: they must still pass, with no exits leaking out and leak checks still clean.